Two propulsion tests build the same sea-level dry jet field by field. JetSpoolsOnlyWhenRunning and JetRamDragOnBothSidesOfTheJetSpeed each set engine type, rating, afterburner settings, nozzle, spool, flow factor, air conditions and steps per second, and differ only in the jet speed. If the reference engine changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of this jet that both tests use, with only the jet speed varying, and with the same values and assertions as today.

At the moment JetSpoolsOnlyWhenRunning builds a FlightState by hand. It is a Jet with EngineRating 50000, AfterburnerLevel 1, NozzlePosition 1 / 1.6, PropellerAngle 0.5, SlipstreamSpeed 600 and FlowFactor 80, with sea-level air (DensityRatio 1, AirTemperature 288, AirDensity 1.225) and StepsPerSecond 40. Inside its case loop, JetRamDragOnBothSidesOfTheJetSpeed builds the same state again. It also sets AfterburnerMax 1.6, and its only real difference is SlipstreamSpeed 400. The spool test very likely sets AfterburnerMax 1.6 as well, in a setup line I still need to confirm. Throttle, MachSquared, Distance and AirSpeed belong to the ram-drag test alone.

I plan to move the shared setup into a plain helper function that takes the jet speed and returns the FlightState. I prefer this to a gtest fixture. The ram-drag test needs a fresh state for every case in its loop, and a function called per iteration gives exactly that. A fixture would give one member state per test, and each loop pass would have to reset it. Jet speed is the only parameter because it is the only field the two copies disagree on. Everything test-specific, such as CourseDistance in the spool test and Throttle, MachSquared and the body values in the ram-drag test, stays in the test body after the helper returns. A short comment on the helper should describe it: a dry jet at sea level, spool 0.5, nozzle at 1 over its afterburner maximum.

Ordering is the main edge case. In the ram-drag test, Throttle is set today between the engine fields and the air fields, so the final state has to match the current one exactly. The helper must not set Throttle, MachSquared or any body field, or it could mask a test's own setting. The expected numbers, 5200 and 1800 × 0.92375786 for ram drag and a PropellerAngle of 0.5 when the throttle is closed on the deck, must stay unchanged. They pin down that the refactor keeps behaviour identical. Nothing outside this test file should need to change.